The surface helpers that insert knots uniformly in a parameter box, and that find the control points a box moves, accept records whose structure is broken. They also accept bounds that are not finite numbers. Then they compute on garbage. Both should refuse these inputs and leave their outputs untouched. They should set the kernel error state where that applies, and their header comments should document each refusal.

Today LocalUnfrmInsertSrfKnots checks on entry only that result and srf are non-null and that srf is kind 2. GetFreeCntrlPntsInParamBox checks kind, dimension 3 and the output pointers. Neither checks that the record is structurally sound. A NaN bound fails none of the domain or thinness comparisons, because every comparison with NaN is false. So a NaN box passes into span lookup. Knot insertion can also add nU or nV knots on top of the existing count and go past INT_MAX. I'll check soundness first with RecordsSound, which probably sets the error state -2 itself. After that I'll check the kind, finiteness with AllFinite, and the knot total in long long with max(n, 0), and set SetKernelError(-2) before returning -2. The existing domain and thinness refusals stay as they are.

The header comments need to list these cases. That includes the existing ones: bounds outside the domain, a box thinner than round-off, and a failed insertion. A test should pass NaN bounds to each function. It should confirm the return is -2 with *result null or the outputs unchanged, and that KernelFailed is set. It should also feed a corrupted record, and an nU big enough to overflow the count.